The benchmark's memory report no longer matches what a collapsed-column trace paint allocates. Collapsing now gives a shorter polyline plus one filled span per column, but the scratch figure still counts only a single collapsed point array. The report should count every array the paint allocates, so memory comparisons between polyline modes stay honest.

This benchmark helper, paintScratchBytes, walks each trace and keeps the largest scratch it finds. For CollapsedColumns mode it adds the size of collapseColumns' result times sizeof(QPoint) to the bytes of the full vertex array. collapseColumns is changing to return a structure that holds a polyline of QPoints plus a vector of QLine spans, which paintTrace fills as rects. So the helper no longer compiles as written, and even if it did it would miss the span storage.

I take the collapsed result into a local and add polyline.size() * sizeof(QPoint) plus spans.size() * sizeof(QLine), because both vectors live at the same time during paint. Polyline mode still counts only the raw points. The comment above reportMemory, which lists what scratch contains, also needs to say "collapsed polyline and its spans" so the printed counter is described right. Tests for collapseColumns get updated elsewhere. Probably nothing else in this file reads the old return type, but I should grep to be sure.